The runner writes its output files with its own temporary-file-and-rename code. On Windows it hands the path to the narrow C library and `MoveFileExA`, so a path with non-ASCII characters, which the rest of the project treats as UTF-8, probably lands somewhere else or fails. The settings writer has its own, separate copy of the same job. I want the runner to replace output files through the project's shared file code, with the same path handling and failure reasons as the rest.

Separately, when two output options name the same file, one run silently overwrites the other's result. The run should refuse up front and name both options.

Today `WriteFileAtomically` builds a temporary name from the path plus ".tmp-" and the process ID. It opens that file with `std::fopen` in "wb", writes it with `fwrite` and closes it. It then renames it over the target: `std::rename` on POSIX, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows. On failure it removes the temporary file and throws "cannot be written" or "cannot be replaced" with a strerror or system message. Nothing in it forces the data to disk. On Windows every call takes the path in the narrow code page, while the settings code already went through `u8path` and `_wfopen`. The settings file is moving onto a shared fileio library with a Windows implementation built on `CreateFileW`, so the runner should use that too rather than keep a third copy. `WriteFileAtomically` shrinks to one call to `fileio::ReplaceWholeFile`. Any failure becomes "<what>: not written: <reason>", with the reason text supplied by the library. The platform includes, `ProcessId` and `Reason` all go away.

For outputs that collide, I take a list of (option label, path) pairs and compare every pair once. Pairs where either path is empty are skipped, since that option was not given. On a clash I report the later option against the earlier one and ask for a separate file for each. `SameFile` first asks `fs::equivalent`, which catches hard links and different spellings of a file that already exists. Usually at least one output does not exist yet, and then `equivalent` fails. In that case I fall back to comparing `weakly_canonical` of `absolute`, so "out.txt" and "./out.txt", or a path through a symlinked folder, still match. Both conversions use `u8path`, to stay consistent with the UTF-8 convention. One error_code is reused across these calls. A failed `absolute` then just gives a comparison that probably says "different", which is acceptable: this check only guards against mistakes. On a case-insensitive Windows volume, two spellings differing only in case of a not-yet-existing file probably won't match, and I'm leaving that alone.

The callers still need a look. Each place that accepts output paths has to build this list and call the check before anything is written. Otherwise the first output is already on disk when the clash is reported.

Tests should pin down a few cases. Identical paths, "x" versus "./x", and a hard link to an existing file are all rejected. The message names both options and both paths. An empty path is ignored. Writing to a folder that doesn't exist throws with "not written:" and a reason. On Windows, a UTF-8 non-ASCII output name produces exactly that file.